When a stored date-time in the database cannot be parsed, the error names the column only by its number ("in column 3"). That makes failures hard to diagnose. The message should name the column by its real name, and callers that read a date-time for a particular purpose should be able to describe the context in their own words.

At present TDbQuery::ColumnDateTime reads the column through Read, passes the text and byte length to ParseDateTime, and on failure builds a std::string message: the raw value, then "in column" with std::to_string(column), then "is not a date and time". The column index is the only context in the message. I want the bad value described with a caller-supplied place. So I am splitting the work into three pieces: a non-failing TryColumnDateTime that returns the optional, a FailOnValue that re-reads the text and reports it together with a place and a problem, and an overload of ColumnDateTime that takes a lazy place-builder. The plain ColumnDateTime then passes "column <name>", taken from m_statement->getColumnName.

I build the place lazily so that the name lookup and QString formatting happen only on the failure path. That overload is probably a template in the header, which has to change to declare the new members. FailOnValue reads the column a second time to get the text, which is fine because Read does not consume anything. A test should store an unparseable date-time and check that the failure message contains the value and the column's name.